The console has several rough edges. The global options --home and --yes only work before the command name, so "autobackup settings --home DIR" fails as an unknown option. After a mistyped command name, the error suggests "autobackup <typo> --help", which points at help that does not exist. "settings" shows a Days value of 0 or below as if it applied, although a retention of two days is what takes effect. The folder given to settings should be stored the same way the rest of the program stores paths. The new status commands should also be reachable from the console.

RunCli reads words up to the command name, taking --home and --yes as global options there. It then builds Args from the remaining words using only the command's own valued options and flags. A --home or --yes after the command is therefore an unknown option and raises a UsageError. The usage text says nothing about where these options may go. I want them accepted in either place. The simplest way is to let Args parse them as part of every command. A small helper can append "home" to the valued list and "yes" to the flags, skipping either one if the command already declares it, so neither appears twice.

After parsing, a --home found after the command sets home. If one was already given before the command and it names a different folder, I raise a UsageError. Choosing one silently would hide a mistake, and the same folder given twice does no harm. For yes, either position is enough, so I OR the two values. This all has to happen before SetProgramDir(ResolveProgramDir(home)), because the later --home must decide which Config.xml is loaded. The PrintUsage text gets a line saying both options may also come after the command.

The help hint in the UsageError handler is the second problem. It tests i < words.size(), which is still true when the command lookup fails. An unknown command then yields "or 'autobackup typo --help'". The same is true of any error raised while i sits on a word that is not a command. I record a pointer to the Command once the lookup succeeds and add the per-command hint only when it is set. Then words[i] is the command name whenever the hint appears.

In SettingsCommand, --folder currently goes into screen.backup_path through gbk(). The startup path now stores the program directory through a path writer. The config-path helpers now route through PathFromConfigText and ConfigTextFromPath. I switch the folder option to ConfigTextFromPath so the console and the window encode the folder the same way. That converter probably refuses a name GBK cannot hold rather than storing a mangled one. I still need to confirm how that refusal surfaces, so the user sees a clear error and not a crash.

For Days, SaveSettingsScreen now returns RetentionInForce of the saved text, and startup applies the same rule: anything below 1 becomes 2. The settings command prints the stored text as typed, and I want to keep doing that. Right after it, if the text parses as an integer and RetentionInForce changes it, I add a note giving the value that actually applies. Non-numeric text gets no note, because TryStrToInt yields nothing. Values of 1 and above print unchanged. The RetentionInForce value is the only source for the note, so it cannot disagree with what the backup uses. I also register AddStatusCommands in the command table next to the other command groups. That needs the status_command header and <algorithm> for std::find.

Tests should cover several cases. "settings --home DIR" must load DIR's Config.xml. --home before and after the command with different folders must exit with the usage code and the "given twice" message, while the same folder twice must be accepted. --yes after the command must answer questions. An unknown command must get only the general --help hint, and a bad option on a real command must still get the per-command hint. A Days of 0 or -5 must print the note naming 2, and a Days of 3 or "abc" must print no note.